The directory read window in ReadAnswers is timed with the wall clock. If NTP sets the clock while the directory's answer is on its way, the wait ends early or stretches. The window should last its intended time however the wall clock is stepped.

ReadAnswers takes a start reading from NowMs, which follows the wall clock. On each pass it compares ElapsedMs(NowMs(), start) against kReadWindowMs. A forward step of the clock makes elapsed jump past the window, so the answer is dropped. A backward step makes ElapsedMs wrap to a huge unsigned value, which probably also ends the wait at once. The fix is to take both readings from MonotonicNowMs, which the rest of the logic code is moving to for its timers. ElapsedMs and the comparison stay as they are, since the monotonic reading fits the same int32 arithmetic.

I also need to update the include path: agent_settings.h moves from app/ to records/. I'll leave a short comment explaining why the monotonic clock is used, so nobody switches it back. A test could step the wall clock during the read loop with the test clock helpers and check that the window neither closes early nor runs long.